The exact nadir reading names only the sign of the Imum Coeli. Quorvis's quick reading counts the nadir sign three signs on from the rising sign, and away from the equator the two rules often name different signs. The exact reading should give the nadir sign by both rules and say plainly when they differ. Where the Ascendant cannot be trusted, it should say so. When either rule's sign changes within half an hour of the birth time, it should say when and to what. These readings should be checked against swetest and against the angles second by second.

The reading tests today cover what the clocks did for a time and for a slot, how typed degrees are read, and how places are found. Nothing covers the nadir sign itself. The candidate is gaining new fields: `wholeSignNadir`, `wholeSignNadirUnreliable`, `nadirSigns`, `icChanges` and `wholeSignChanges` with before and after changes, `nadirChangesNear`, and `nadirRulesDiffer()`. I want tests that pin each of these down from outside the code that computes them.

For the whole-sign rule I want an independent reference rather than our own angle code checked against itself. swetest fits. I run it as a separate process with Placidus houses, the Moshier ephemeris, and longitude-only output without a header. Then I pick the "Ascendant" and "house  4" lines out with a multiline regular expression. If it is missing, times out after 30 seconds, or prints something I can't parse, the helper returns nothing and the test skips. The test also skips outright on Windows.

With swetest's values the checks are direct. `wholeSignNadir` must be three signs on from swetest's Ascendant sign, and also three on from our own Ascendant's sign. `nadirSign` must be the sign of swetest's IC. Each row also carries whether the rules should differ, and `nadirSigns` must name the whole-sign nadir.

Rows sitting on a sign boundary would make that comparison flaky, since small ephemeris differences could flip a sign. So the test first requires both swetest angles to lie more than 0.05° from a change of sign. It fails loudly rather than silently passing a bad row. The rows run from the equator to 66° north and 45° south, with a mix of agreeing and differing cases, including the Oslo birth where the two rules are two signs apart. At these latitudes the Ascendant should be reliable, so the unreliable flag must be false.

For the nearest changes, I don't want to trust the search that finds them, so the test brute-forces around each one using `ComputeAngles`. For each rule, the second before the change must have one sign and the change second the other. Which is which depends on whether the change lies after or before the reading. Every minute between the reading and the change must hold the reading's sign. The change's wall-clock offset must match what `PlaceClock` reads at that second.

One rule ties the two sides together. The IC side may not lack both changes, and both are missing on the whole-sign side exactly when the Ascendant is unreliable. The test also requires at least two changes to have been checked.

The edge cases matter most here. Tromsø at midnight on 21 December lies beyond the polar circle, so the rising sign is unreliable, and its reported change falls the previous evening at 23:49. Sydney at 02:30 on 4 April 2021 is a clock time that showed twice, so there are two candidates, and their sentences come from each rule separately. London is a case where both rules change together, giving a single sentence. Singapore shows that near the equator the rules change alike. New York has nothing within half an hour, so `nadirChangesNear` must be empty. I'll compare the collected sentences exactly, since these are the words users see.